When one record's length word in the middle of a tape image is corrupted, the tape can be treated as ending there. The corruption may be a length that runs past the end of the image, or the end-of-medium word. Damage of this kind must be reported as damage, not as the end of the tape. A full restore should still recover every other file and report failure. A catalog rebuilt from the tape should keep a placeholder for the damaged record. The next backup must append after the real last record, so nothing behind the damage is lost or overwritten.

A TAP image is a chain of length-prefixed objects. My reading is that a length word pointing beyond the image, or the end-of-medium word, is probably taken today as the point where data ends. If so, the records after it drop out of a full restore and out of a rebuilt catalog. Worse, a following backup would likely be positioned at that word and write over the files behind it. The existing DamagedEndDoesNotBlockTheNextBackup test covers damage at the true end. The middle of the tape is the case still open.

The obvious fix is to stop at the first unreadable word, as the handling of end-of-medium suggests. That is exactly the behaviour that loses data, so I won't do it. When readable objects follow such a word, it is one damaged record and not the end. The reader should skip that record with "Error: file record 3 on tape skipped: its header cannot be read" and then resync. Rebuild should put "/damaged file record/" in its slot and keep f3 to f5 after it, and both jobs should return Failed. The append position has to come from the last real record. Both words need checking, because the end-of-medium word is the one most easily mistaken for a genuine end. The true-end case must keep passing.

The test overwrites the header of record 3 with each word as a parameter. It checks that the full restore fails, gives that exact message, and restores files 0, 1, 3, 4 and 5. It checks the rebuilt catalog names in order. It then appends and restores a new file, and finally restores row 5 on its own into a cleared destination. That last step proves the file behind the damage survived the append.